The SQL tokenizer is inconsistent about control characters. A stray control byte is rejected only when it happens to start a token, so the same byte inside a string literal, a comment or a bracketed name gets through. Separately, number recognition accepts any Unicode digit, so things like full-width or Arabic-Indic digits become numeric tokens that later stages cannot handle. I want any disallowed control character anywhere in the input rejected with its 1-based position, while ordinary whitespace (tab, newline, carriage return, form feed, vertical tab) stays accepted. I also want numeric literals limited to ASCII 0–9.

Today `SqlTokenizer::tokenize` checks for control characters inside the main loop, and only at the point where it classifies the character starting a new token. Anything below 0x20 other than tab fails there with "invalid character at position N". That check never sees characters consumed by the string, comment or bracketed-name branches, so a NUL or other control byte embedded in a literal gets through. Whether newline and carriage return reach that check depends on the whitespace skipping earlier in the loop, which I still need to look at. I'd rather not rely on it.

The clean fix is a single pass over the whole input right after the length check and before tokenizing. It rejects any code unit below 0x20 except \t, \n, \r, \f and \v and reports k + 1 as the position. The per-token check then becomes redundant and can go. Patching each branch to look for control characters would spread the rule around and leave gaps. The one up-front scan covers every branch by construction. One thing to check: \f and \v now pass the scan, so the loop's whitespace skipping has to treat them as whitespace. If it doesn't, they will probably fall through to some other failure.

For numbers, `QChar::isDigit` is true for any Unicode decimal digit. A small ASCII-only `isDigit` helper should replace it in the number-start test (including the leading "." case), the integer and fraction loops, and the exponent digits. Non-ASCII digits inside identifiers are still accepted through `isNameChar`'s `isLetterOrNumber`. A non-ASCII digit at token start will no longer begin a number and probably gets rejected by a later branch instead.

Tests should cover several cases. A control byte inside a quoted string fails and reports the right position. CRLF, \f and \v input tokenizes. A full-width digit is not tokenized as a number. "1e5", ".5" and "3.14" still produce the same number tokens.